Saving through a link currently depends on what the caller remembered about the file, such as the writers of a data file when it was opened or last saved, and not on what the link leads to now. The rights a save carries also cover only who may write the file, not who may read it. A link of another user should be followed only if it is this user's or root's, or if its owner may write what it leads to at the moment of the save. Every save, data file or not, should follow that one rule. Saves should also carry who may read and who may write, and give those rights to what they make.

Today `resolveSaveTarget` and `targetToSave` take an optional `FileWriters* known`. The helper `followable` uses it when it is given: a link of another user is followed if its owner may write the file as `known` describes it. Only without it does the helper `fstatat` the end of the link. Then `SaveTarget::writers` holds the caller's knowledge, or what was found, or `writersOfNewFile()`. A file at the last name that none of the known writers made is not taken for the file. So one caller's memory of the file decides whether a link is followed, and that memory can be stale. The file at the end of the link may have been replaced, or its rights changed, since it was opened. The link is then judged against a file that is no longer there.

I want to drop `known` from the resolution. The link is judged against the file or folder at its end as it is now, through `FileRights::at` following the link. Its owner must be able to write it, and a link whose end cannot be examined is not followed. The same rule holds at the last name and at every folder of the path. One alternative is to keep the parameter and also check the end of the link. That gives two answers that can disagree, and the remembered one adds nothing to the question of whether following the link hands the save to a file its owner cannot write. What the data file remembers belongs to a different question: whether the file it is about to replace has changed since it was opened. That question stays with the data file. It keeps the identity and rights of what it found at its path, and it judges a changed file against that identity.

With writers replaced by `FileRights`, the target's rights say who may read as well as write. Where this user may write the file, they are the file's rights as found. Where this user may not, they fall back to `FileRights::ofNewFile()`, so that nothing the owner places beside the file passes for a writer's. A caller that knows the file better, such as the data file, may still set them. When reading the full rights by name fails, they fall back to `FileRights::fromStatus` of the entry. What a save creates at its names is given these rights.

Other code has to follow. `foreignEntry` takes `FileRights`. I am declaring `unfollowableLink` beside it, so that a refusal can be worded for a link in a held folder. Every caller that passed `known` loses the argument, and the walk calls `followable` without it. The header comment on the rule now points to `FileRights::madeByWriter`. The old `FileStatus`, `statusOf` and `writersOf` pieces probably have remaining users that still need a look.

Tests should cover these cases:
- A link of another user to a file that user cannot write is refused with EACCES, and `errorText` names the link and its owner.
- The same link to a file its owner can write is followed.
- A link to a folder in the path is judged the same way.
- A dangling link of another user is not followed, since its end cannot be examined.
- A file this user cannot write gives the target new-file rights.
- A new file created by a save gets the target's read and write rights.